The PostScript back end cannot print text today. It keeps no downloaded-font list, and there is no path from a text run to resident-font PostScript. Text should print in a printer-resident font that matches its font, re-encoded for the code set it is shown in, and in Courier when nothing matches. Glyph-index text should be mapped back to character codes where the font allows it. Each job's fonts must be released at document end and on abort, so printer memory does not stay charged. Callers and tests also need a per-job record of fallbacks, dropped glyphs and skipped texts.

Right now GPostScript::MakeFontObjects sets the font downloader and the glyph-code map to null, and its comment says the downloaded-font list comes later with the font handlers. The header declares nothing for text. The class tracks font selection through TextState and SelectNoFont, but there is no entry point that takes a GFont, a GTextString and its escapements and writes them out. Text reaching this back end therefore has nowhere to go. Without a downloader, nothing keeps track of which resident font a job has taken up or what it costs in memory.

I'll declare a public WriteText(GFont*, const GTextString*, const GTextEscapements*, GPoint) and keep its body in a separate text source file, next to the raster one. I could add a handler that emits a findfont for each run. Instead I'll give the back end a real GPSFontDownloader. The downloader then holds what belongs to the job: resident fonts registered with their memory charged, and the encoding vectors already written, so each symbol-set vector is defined once per job. RegisterResidentFont takes the first matching device font description, registers it, and hands the GFont a handle. PSFontDownloader() is a static_cast of FontDownloader(). That cast holds only because MakeFontObjects always installs this type, so I'll keep the two together. The allocation is nothrow, so the accessor can return null and every caller has to check, as EndFontJob does.

The Courier fallback gets a named constant, kFallbackFont, so tests and the text code agree on it. I'll add a TextDiagnostics struct with counters: courier, glyph_index, dropped_glyphs and skipped. It is reset in HandleDocumentStart next to ResetTextState. That gives tests an observable result for the cases that don't produce obvious output.

Glyph-index text needs some care. It is mapped back to codes through the font's character map. Glyphs that have no code are dropped, and their advance is added to the previous character so positions stay right. A glyph-index text does not register a font. If none is registered already it prints in Courier, and if the font can't map its codes at all it is skipped and counted. A text with no font is skipped too. The emitted text should sit inside gsave and grestore, and the font should be reselected only when it differs from the last one. It uses xshow, yshow or xyshow depending on which advances are present.

EndFontJob calls the downloader's EndJob. HandleDocumentEnd runs it after SetIdle and before the writer check, so the release happens even without a writer. HandleJobAbort runs it only when the back end is in a document. The header needs GPoint included and forward declarations for the new font and text types. Tests should cover these points:
- A matching face is registered once and its memory is charged.
- An unmatched font falls back to Courier and the counter increases.
- The encoding vector appears once per job.
- Dropped glyphs carry their advances to the previous character.
- Memory returns to zero after both a document end and an abort.
- A GFont still holding its handle keeps it.
- Constructed, copied, assigned, reset and restored back ends each start with an empty downloader.